The sRGB luminance and contrast-ratio maths is written out twice: once in the combo box code, which decides how greyed a disabled display-only box's text may get, and once in the readable-shade toolkit. The two copies can drift apart, so the two features could judge the same pair of colours differently. Both should use one shared definition that the rest of the code can also call.

Today the combo box file has a private ContrastRatio on two QColors. It runs each channel through the sRGB curve with std::pow on every call. DisplayOnlyText uses it to step the caption colour toward the style's greyed text until the next step would fall below kReadable. The readable-shade toolkit has its own Lineaire, which looks up a 256-entry table and clamps the byte, and its own Luminance on QRgb. That toolkit calls it for every pixel of an image region. The two copies use the same coefficients, but nothing keeps them in step. I'll move both functions into forms, next to ToQRgb and FromQRgb: a table-backed relative luminance and a contrast ratio, both on QRgb. I choose the table because the toolkit needs per-pixel speed. I choose QRgb because that is what image.pixel returns and what the toolkit already works in.

The combo box then just passes next.rgb() and face.rgb(), and it no longer needs the cmath include. The toolkit drops its own helpers and its array include and calls the forms function. qRed, qGreen and qBlue always give 0 to 255, so the table index can't go out of range without the clamp. A test support header, probably contrast_ratio.h, also offers a contrast helper, so I should check it doesn't collide with the new name. Tests should pin black on white at 21 and a colour against itself at 1. They should also check that DisplayOnlyText and the toolkit's readable shades return the same colours as before.